InternedMap's Guard and ShardedMap's Guard each carry their own copy of the same lock-ownership logic: move construction, move assignment, a destructor, and a release() that unlocks either shared or exclusive depending on kWrite. Two hand-written copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of shard-lock ownership that both guards use. Their public behaviour must not change.

Today InternedMap::Guard stores a raw ShardLock* lock_ and a Value* value_. Its move constructor and move assignment take the lock with std::exchange and then copy the value pointer. Its destructor calls release(), and release() calls unlock() or unlock_shared() depending on kWrite. ShardedMap::Guard has exactly the same code, except that it holds an Entry* instead of a Value*. The only real difference is the payload pointer, so the lock handling belongs in a small move-only holder templated on kWrite. It would live next to the other shared helpers in sharded_detail, and each Guard would keep a holder plus its own pointer. With that, each Guard can drop every hand-written special member. The implicit move members move the holder and copy the pointer. Copying is disabled because the holder cannot be copied. The destructor unlocks through the holder. operator bool and has_value just forward to the holder, and release() delegates to it.

Edge cases to keep in mind:
- Self-move-assignment has to stay a no-op, so the holder keeps the this != &other check.
- A default-constructed guard holds nothing and must not unlock anything.
- A moved-from guard still has a stale value_ pointer after the implicit move. That matches the old behaviour, and has_value() already reports it as empty.

Tests should pin down a few things. Moving a guard transfers the lock and leaves the source empty. Move-assigning over a guard that holds a lock releases the old lock first. Calling release() twice is harmless. Read guards unlock shared and write guards unlock exclusive, which can be checked by taking the opposite lock afterwards.